Once the reader opens a database, it keeps the file open until the next database is opened. In the window app this means a loaded source stays open for as long as it is shown. On some systems an open file cannot be deleted or replaced, so the user cannot swap or remove that database without closing it in the app first. The file should stay open only while a conversion or summary runs, so that all of a run's groups still read the same database. Between runs, reads should follow the file's name, and changes to the file should still be detected.

Today `Open` leaves the file in `file_` until the next `Open`. Every record read goes through that handle: `GetRecord` and the walk's `FillWindow`, and `ChangedSinceOpen` stamps it too. `ChangedSinceOpen` and `NameLeadsToOpenedFile` also treat "is `file_` set" as "was something opened". That gives a run a stable view, but it holds the file for the whole life of the reader, not just during a run.

I want a scoped, counted hold on the reader. While `holdDepth_` is above zero, `Open` keeps the file as it does now. Otherwise the file is dropped as soon as the record list is read, and each later read reopens it by name. I could always close after `Open`, but then a conversion's groups could see different databases if the file is replaced mid-run. Making callers reopen explicitly would spread the same rule across every caller. So I move the current body of `Open` into `ReadList`. `Open` wraps it and resets `file_` when nothing is held, on the throwing path too, so a failed open leaves nothing behind. The last hold to end also resets `file_`.

The stamp checks must key on `openedStamp_.exists` rather than `file_`. `ChangedSinceOpen` compares the held handle only when there is one, and always compares what the name leads to. In `GetRecord`, when nothing is held, I open by name after the name check; if that open fails, the record reads as empty. A walk with no hold needs its own handle (`walkFile_`), and `Source()` picks between the two.

The callers that run the whole job take the hold: the command-line convert and summary, `SummarizeEntries`, and `RunConversion`. For the command line and `SummarizeEntries` I take it before the `Open`, since a file opened earlier without a hold is already closed. `RunConversion` probably relies on the window's earlier open, so I still need to check whether its reads then go by name.

Tests should cover these cases:
- Without a hold, the file can be replaced and reads follow the name.
- With a hold, reads see the opened file after a rename.
- Nested holds release only at the outermost.
- A throwing `Open` leaves no file open.
- `ChangedSinceOpen` still reports changes when nothing is held.